The list of watched tariff headings, each a 12-digit heading plus an 8-digit start date and an appendix kind, is declared locally in the validation rules. It also exists in the parameter catalog. The validation should use the catalog's definition so the two cannot drift apart.

Today PartidaVigilada is a local struct with fields codigo and tipo. PartidaValida takes the code, splits it into the 12-character heading and the 8 characters that follow, and queries tmpapendices by appendix kind, heading and start date. The header is switching to an alias of qxparam::tariff::WatchedHeading from paramcatalog.h. That type names its fields key and kind, so this function has to read p.key and p.kind. The query, the early return when e_.enviada is set, and the nullopt on a database error all stay as they are. I prefer the alias to adapting the catalog type into the old struct, because a copy is exactly the duplication this task is meant to remove.

Whatever defines partidasCarbon and partidasDesde2010 probably also needs a look, so that their tables are built from the catalog type. Anything else that reads codigo or tipo will stop compiling, which makes leftovers easy to find. A test should confirm that an out-of-force heading still produces the "La partida " message.